Uploading a file or folder whose name the storage would keep under a different spelling (tabs, control bytes, invalid UTF-8, certain look-alike characters), or whose name looks like the program's hidden transfer names, can overwrite someone else's file. Such uploads should be refused, with the offending name shown, before anything is sent.

Right now the header offers rclone_local_path and local_folder_name. It takes a folder path's last named component, as in "/home/u/ferie/" or "/home/u/ferie/." giving "ferie" and ".." stepping up to "u", and returns it as text with invalid UTF-8 replaced. That suits naming the storage folder. It does not suit checking whether a name would survive unchanged, because the replacement has already hidden the bytes I need to judge. So I am splitting out local_folder_component, which returns the raw component exactly as the file system has it. local_folder_name then becomes that component turned into text.

The upload path probably needs a check before anything is sent. It would call the new function for folders and use the path's filename for files, test that name, and for a folder also walk the names inside it. It should report the first bad path and how many more there are. Tests need to cover several cases: a tab in a name, an invalid byte, DEL, the form of a hidden transfer name, and a bad name deep inside a folder. They must also show that nothing was stored, and that a fine name with unusual Unicode still goes up.